A screen reader in the folder contents pane says too much. Each time the user moves through the files with the keys, the move is announced twice: once by the view on screen and once by the view that is hidden. Switching between Details and the other view modes also makes the outgoing view announce itself again before focus reaches the new one. Each move should be announced once, by the file's name, from the view that is showing. A mode switch should announce only where the focus lands, and it must still keep the user's selection and current item.

The pane is built from two views over one QFileSystemModel. icons_ is a plain QListView that covers every mode except 3, and details_ is a QTreeView for mode 3. A QStackedLayout shows one of them at a time. In the constructor, details_ is given icons_'s selection model so that a mode switch keeps what the user picked. dragData and chooseByKey both read the selection through icons_->selectionModel(), which only works because the model is shared.

The shared model is the cause. A key press in the visible view changes the current index and the selection on the common model, and the hidden view reacts to that as well. The tree in particular announces a new current item even while it is hidden, so the screen reader hears every move twice. Switching modes has a second fault. setCurrentWidget on the stack takes focus away from the view it hides, and that view announces itself once more as it leaves. Trying to silence the hidden view's accessibility events would mean working against the views' internals. It is simpler to give each view its own selection model so the hidden one never learns about moves at all.

That means the selection has to be carried across when the mode changes. I'll route both branches of setViewMode through one showView(view). When a different view is currently shown, it copies that view's selection into the target with ClearAndSelect | Rows. Rows matters because the tree has several columns while the list effectively uses one. It then sets the current index with NoUpdate. Both calls run under a QSignalBlocker on the target's selection model, so the hidden tree does not announce the handover itself. Blocking the signals also stops the view's own reactions, so afterwards I call scrollTo on the current index and update the viewport by hand. If the outgoing view has focus, I show the new view and give it focus before switching the stack. That way the stack never pulls focus from the old view, and the only announcement is focus arriving on the new one. When nothing is shown yet, or the same view is asked for again, the handover is skipped.

Because selections now differ per view, reading from icons_ would be wrong in Details. A selectedRows() helper will take the selected indexes from currentView() and keep only column 0, giving one index per entry. dragData and chooseByKey both use it, and chooseByKey keeps its fallback to the current index at column 0. The header needs the two new private members, QModelIndexList included, and the QListView forward declaration replaced.

icons_ becomes a FolderListView, a list view subclass made for this. Probably it adjusts how the list is presented to assistive technology, so that its items read as the folder's files. Its details still need a look alongside this.

A test should record accessibility events while keys move through the contents in each mode. It should pin down three things. Each move produces exactly one announcement, carrying the file's name and coming from the visible view. Details reads as a table of columns. A mode switch keeps the selected entries and current item and produces only the focus announcement from the view that appears, with nothing from the one that goes away. Dragging and Enter after a switch should act on what the shown view has selected.